Reusing an earlier sector scan of a frame depends on explicit Keep/Forget calls around the batch steps. This is fragile, and any code that edits pixels can leave a stale scan in place. The kept scan should become invalid whenever the frame's pixels change. The scan benchmarks must keep measuring a real scan and not a reused one.

Today `InstallFrame` calls `ws.FrameScans.Forget()`. `ProcessFrame` calls `Keep()` once the frame's steps can no longer change pixels or geometry, and it calls `Forget()` again when the steps finish or throw. That scheme breaks easily, because every path that edits pixels has to know about it. I am making the pixel plane itself report edits through `ws.FramePixels.Changed()`. This call goes after every in-place edit: masking, erasing, background subtraction, smoothing, scaling, adding a constant, removing edge spikes, and installing a new frame. The kept scan is then valid only until the next edit, so the manual Keep/Forget in batch processing can go away.

The benchmarks in this file call `N2ThetaScan1Click`, `PsiScan1Click` and `WriteSectorScans` over and over on the same unchanged frame. Under the new rule, every loop after the first would probably just return the kept scan, and the timing would mean nothing. So each iteration calls `ws.FramePixels.Changed()` first. Tests that write a pixel directly, such as the masked-pixel sector test, need the same call. A test should confirm that a rescan after such an edit reflects the new intensities and counts.